Setting a custom font colour on a control, then disabling the control, leaves its text in the custom colour instead of the usual greyed-out text. Disabled controls should still look disabled whatever font colour has been chosen. Switching back to clWindowText should also restore the normal colours cleanly.

Right now SetFontColor writes the colour into the WindowText, Text and ButtonText roles with the group-less setColor/setBrush. That sets every colour group, Disabled included, so a red label stays red when disabled. Resetting to clWindowText copies brushes from the parent widget's palette, or from the application palette if there is no parent. If the parent has its own colours, the child picks them up as if they were defaults. I'll only write the Active and Inactive groups, so Disabled keeps whatever the palette already holds. I'll also take the default from QApplication::palette(this) instead of the parent.

One thing still needs a look. Writing only two groups leaves behind any Disabled value the old code already wrote into a widget's palette. A fresh widget only ever goes through the new path, so that's probably fine.

The test sets clRed and checks that Disabled WindowText still equals the application palette's disabled colour. It then resets to clWindowText and checks that both the normal colour and the greyed colour come back unchanged.